NextCodePoint accepts overlong forms, UTF-16 surrogates and values past U+10FFFF as valid code points. They should be reported as malformed. Each should count as one character whose value is its first byte, the way the C library's converter reads it, so that code relying on this reading agrees with that converter.

Right now NextCodePoint checks only the shape of a sequence: the lead byte's pattern and the continuation bytes. Anything shaped correctly is decoded and marked valid, so "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" become code points. Only a bad lead byte, a truncated sequence or a bad continuation byte falls back to a single invalid byte. I want to keep the shape check, which decides the length, and then judge the decoded value separately. A value below the minimum for its length, a surrogate, or anything above 0x10FFFF is invalid: the whole sequence is consumed and the lead byte is returned. Lead bytes from F8 up take a three-byte length and are always invalid. A truncated sequence like "\xE2\x82" still consumes one byte.

Tests should pin the consumed length for each kind, and that the returned value equals the first byte. The header comment needs rewording. The old single stray-byte test becomes one case in a table. The gateway answer reading probably goes through this function, so I'll test that malformed text there doesn't hide the answer's "result".